Several destructive commands act at once without asking: deleting the last voucher, renumbering the vouchers, deleting an account, deleting a maintenance-tree node that has children, and clearing the whole book. One slip of the mouse or keyboard can wipe out real bookkeeping. Each should first put a short yes/no question, naming what it is about to do, and do nothing on "No". The undo tests drive these commands through the fake platform, so they must answer that question. Otherwise they test a refusal instead of the command, and the undo and redo coverage for these commands would quietly disappear.

Today the undo test drives every recorded command through `m_app` against a fake platform, `m_platform`. It queues scripted replies in `answers` and `inputs`. Commands such as `deleteLastVoucher`, `renumberVouchers`, `deleteAccountCommand`, `deleteNode` and `clearBook` never consult the platform, so the test just calls them and then checks undo, redo and the caption. Once these commands call `m_platform.askYesNo` before acting, that stops being true. A call with no queued answer either reads nothing or reads the wrong answer, depending on how the fake behaves. Either way the command may return an empty result, no undo step is recorded, and the caption check no longer proves anything.

In the application, `deleteLastVoucher` asks about the journal root's last child, with its number, date and debit total. `renumberVouchers` asks only when the index has events. `clearBook` asks only when the book is not empty. `deleteNode` asks only for a node above level 0 that has children. `deleteAccountCommand` probably asks as well; that still needs a look. Each command returns early on a "No", before anything changes.

For the test I want a small `yes()` helper on the fixture that pushes `Answer::Yes` onto `m_platform.answers`. A named helper reads better than repeating the push_back at every call site, and its comment can say what it answers. I call it just before each destructive command. In the table-driven cases the lambdas are single expressions, so `t.yes(), t.m_app->deleteLastVoucher()` keeps each entry on one line, matching the table's style. The alternative would be a fake that answers Yes by default. That would hide whether a command asks at all, and would make the explicit `Answer::No` for the save question in the new-company test meaningless, so I keep the answers explicit.

Order matters where answers are queued together. In `AnotherBookOrANewCompanyStartsTheHistoryAfresh`, the second `deleteLastVoucher` consumes its Yes before the test pushes the `Answer::No` that declines saving on `basicDataCommand(NewCompany)`. Pushing the Yes right before each call, not up front, keeps that sequence right. In `UndoingToTheSavedStateClearsTheUnsavedMark`, the delete after undoing past the save also needs its Yes. Otherwise `canRedo` would stay true and the check for a cut-off redo branch would fail.

One edge case is the "maintenance Poista" case on `fiscalYear(3)->child(5)`. It asks only if that node has children. If it has none, the queued Yes stays unused and could leak into a later question. I should check that node, and also how the fake treats leftover answers, if it checks them at all. The renumbering case is set up by moving voucher 60 before voucher 1, so events exist and the question is asked. `clearBook` runs on the loaded sample book, which is not empty, so it asks too.

The tests should pin down that each destructive command, once confirmed, still records exactly one undo step with the same caption as before ("Poista viimeinen", "Päivitä tositenumerot", "Poista tili 1915", "Poista", "Tyhjennä kaikki"), and that undo and redo restore the book bytes. Separate tests, elsewhere, would be worth adding for the "No" path: nothing changes, nothing is recorded, and `canUndo` is unaffected. The question texts, such as the voucher's number, date and amount, deserve their own checks rather than being left to the undo test.